The code in the majour module that reads a package's control file has its own private helpers. One strips blanks from a field value. The other compares field names without regard to case. Other parts of the platform do the same jobs with their own hand-written loops, and each picks a slightly different set of blank characters.

The trimming and ASCII case-insensitive comparison should be done by the platform's shared text routines. The behaviour must stay the same: leading spaces and tabs go, trailing spaces, tabs and a DOS `\r` go, and "Version" still matches in any case.

Today `version_du_controle` strips each value with a local `sans_blancs`. That function drops spaces and tabs at the front, and spaces, tabs and `\r` at the back. The `\r` only matters at the end, where a CRLF line leaves it behind. Field names are compared with a local `egal_sans_casse`, which lowercases only A–Z. That already matches what the shared `egal_sans_casse_ascii` in the ascii header does, and its tests check that É and é are not treated as equal. So I can drop the local comparison and call the shared one directly.

For trimming, the shared blancs header gives me `rogner` and `rogner_fin`. Each takes an explicit list of bytes to strip, so the asymmetry can be expressed exactly. I trim both ends with " \t" and then trim the end again with " \t\r". I keep `sans_blancs` as a one-line wrapper with a comment about the `\r`, rather than writing the two calls inline at the call site. The `\r` rule is easy to lose, and the name says what the value is for. I avoid `sans_blancs_unicode` on purpose: it would also remove Unicode blanks, and a control field should only be trimmed byte by byte.

The other modules are being moved onto the same helpers at the same time. The tests in the other file check the byte-list semantics. For example, a `\r` that is not in the list stays, and a non-breaking space is kept. A test for this module should check that a CRLF control line gives a clean version string, that the field name matches in any case, and that a value made only of blanks is still rejected as empty.